The browser side and the engine side each declare the navigation and title signals separately. Code that listens for BeforeNavigate2, NavigateComplete2, DocumentComplete, TitleChange or NewWindowRequested has to know which concrete widget it holds. Both sides should expose one shared set of these signals, so listeners work the same way with either.

Right now EngineWindow connects to the signals through member pointers on WebControl, such as &WebControl::BeforeNavigate2, and forwards each one to Event with a name and the URL or title text. On the other side, WebClient derives directly from QWidget, so it presumably declares its own copies of the same signals. Nothing ties the two sets together. Since WebClient's constructor is moving to a WebEvents base, I want the signals declared once in WebEvents, a QWidget subclass. Both WebControl and WebClient should inherit them. Naming the base class in these connect calls states that contract openly instead of relying on WebControl's own declarations.

The qualifier change only compiles if WebControl actually inherits from WebEvents, and the duplicate signal declarations must be removed from both subclasses. I still need to check that in their headers. Qt's pointer-to-member connect accepts a base-class signal on a derived sender, so the lambdas and their QString arguments stay as they are. A test should emit each of the five signals and check that the matching event name and argument reach Event.